When importing a document into a context, `importHere` sometimes already knows the class's entity. To avoid a second lookup, it currently copies `DR_createEntityInContext`'s creation logic (insert hook, then `insertNewObject`). That copy can drift from the original. Object creation should live in one place and still skip the repeated entity lookup.

Today `DR_createEntityInContext` takes only a class and a context. It returns nullptr for a null class. With a context, it defers to the class's insert hook if there is one. Otherwise it looks up the entity, in the context or through `DR_entityDescription`, and calls `NSManagedObject::insertNewObject` with the thread's context when none is given. `importHere` has a branch for when it has already found the entity (`absent`). That branch re-implements the hook check and the insertNewObject call inline, and a comment admits it mirrors the function. If the function changes, the import path silently falls out of step.

I'd rather not export a second creation function. Instead I'll give `DR_createEntityInContext` an optional entity parameter that defaults to nullptr, so existing callers stay unchanged. The insert hook still takes priority. Any supplied entity only replaces the lookup. With that, `importHere` collapses to a single call. A test should check that an import with a known entity goes through the hook when one exists, and that it builds an object of the receiving class otherwise.